The dashboard's per-domain buttons (renew, enable, disable, discover, test renewal) and the "discover all" button do nothing useful: every one of those POST endpoints answers 404. Operators have to go to the command line for these jobs. Each should do its work and always answer with JSON giving whether it succeeded, the domain, a short summary, the elapsed milliseconds and an error text. Separately, the state endpoint gets slow and memory-hungry with many domains. Its reply must stay byte-for-byte the same, including the time format, and a failed read must still empty only its own list.

Right now the route table sends all five `/api/domain/{name}/...` actions and `/api/discover` to `not_built_in`, which returns `empty_response(404)`. The building blocks seem to be there: a CLI session type, `discover_all`/`discover_domain`, `renew_domain`, `disable_domain`, `set_certificate_type` and `run_probe`. The header also declares the `ActionResponse` shape and the handler signatures. What's missing is the code that runs each action, turns its result or failure into that shape, and wires it into the table.

Each action starts a steady-clock timer. If the `{name}` segment can't go on a CLI command line, every action but test renewal refuses it up front and reports the `check_cli_name` rendering. Otherwise discovery and enable open a `CliSession` before taking the db lock. For full discovery, that means a second request logs in right away and then waits on the store. Every path with an open session ends with `CliSession::quit`, including failures. I catch the failure into an optional first, then quit, then reply, because I can't `co_await` inside a catch block. Enable has the most steps. It pushes CertificateType=Enabled, and if that fails it quits and reports the error. If the push works, it moves a Disabled row back to Pending, logs the event, and rediscovers. A failed rediscovery still counts as ok, with the reason put in the summary. Disable maps its four outcome kinds to their own texts, and only a store refusal is an error. Test renewal saves the probe result in `state.probes` under the name exactly as received. In renew I build `RenewOptions` as a named local rather than a default argument inside the `co_await`, because g++ 12 destroys such temporaries twice. For routing, a small non-coroutine `action_route` returns a lambda that calls the `run_action` coroutine. That way the task never refers to the lambda object, which may be gone before the task finishes.

The state endpoint has a different problem. It copies every domain row and log row into vectors, then builds the JSON from them, starting from a guessed `reserve`. It also formats each timestamp through `fmt::format` into a temporary string, and there are five per domain. One fix would be a better size estimate. Instead I plan to write each row as it is read: I take the writer position with `mark()` before the rows, and if the read throws, `rewind()` back to it and reset the counts. That keeps the rule that a failed read empties only its own member. I reserve from a static atomic hint, which is the last reply's size times 9/8, so a multi-megabyte reply doesn't keep doubling its buffer. Timestamps go straight into the writer as a fixed-width quoted literal through `raw`. Years outside 0–9999 fall back to the old formatted string, so the output stays identical.

This depends on other parts I still need to check or add. The writer needs `mark`, `rewind` and `raw`. The db layer needs a callback walker, `for_each_domain`. I also need to confirm that `json_response` and `whole_millis` behave as I expect. `now`, the auto IPs and the probes are now read inside the lock, which keeps the "one moment of the store" property.

For edge cases: a name that isn't a safe CLI name never reaches the CLI. A failed connect reports "cgp connect: …" for full discovery and the rendered error for domain actions. A failed discovery still quits its session. A failure always has an empty summary.

Tests should cover these points. `ActionResponse::to_json` must emit the members "ok", "domain", "summary", "elapsed_ms" and "error". None of the action routes may answer 404 any more. A state reply whose domain read fails must have an empty `domains` array, zero counts, and an intact `recent_log`. Timestamps must match the old `+00:00` format exactly, including at the year boundaries. A test-renewal probe result must be stored under the name as given.